Sorting a tree by a text column is slow when it holds many rows. The current sort builds a full locale-aware sort key for every row and compares those heavy keys again and again during the stable sort. Real data often repeats the same text in many rows, such as status values, types or names, so most of that work is duplicated. The sort should run noticeably faster on large trees with repeated values. The result must stay exactly the same: the same ascending and descending order, and rows with equal text keep their relative order.

Right now SortTreeByText walks the linked list from FFirst, stores each node, and builds one TAnsiSortKey per row from Text(n). It then stable-sorts an index vector. For ascending order the comparator is keys[a].Compare(keys[b]) < 0, and for descending the operands are swapped. That means one key is built per row, and there are O(n log n) Compare calls on those keys. When many rows share a text, most key builds and most comparisons repeat work already done.

My plan is to deduplicate first. An unordered_map from the text string to a distinct-key index gives each row a textOf entry, and a key is built only when try_emplace actually inserts. I sort just the distinct key indices with Compare, then assign a rank to each. Adjacent keys that compare equal get the same rank, because Compare can return 0 for strings that differ byte-wise, and such rows must still tie. After that, the row sort compares only integer ranks. Keeping stable_sort on the row order preserves the original relative order among ties, and swapping the operands for descending keeps the current tie behaviour. Plain std::sort is enough for the distinct keys, since equal keys end up with the same rank anyway. I considered caching keys while still comparing keys per row. That would remove the construction cost but not the comparison cost, so ranking is the better option.

Edge cases. An empty tree gives empty vectors and no work. A tree where every text is unique costs a bit more than today because of the map, which is acceptable. The key is built from at->first, the string stored in the map, which stays valid because the map owns it. I use uint32_t indices, which assumes FCount fits, matching the existing order vector. For rank I take the first index of each equal run, so ranks do not have to be contiguous, and they don't need to be.

A test should sort rows with duplicate texts, texts that compare equal but differ in bytes if Compare allows that, and mixed case, in both directions. It should check that the order matches the old per-row comparison and that ties keep their insertion order.